The search API is changing shape. Building a place index now takes the loaded region handle itself rather than a dereferenced region. Match lookup now takes a bundle of query options, with the reference location passed as `near`, instead of a bare optional coordinate. The Monaco benchmarks still use the old calls and will stop compiling. They need to build against the new API and keep measuring the same work: indexing the Monaco extract, and per-keystroke searches ranked around central Monaco.

Right now the benchmark loads the Monaco extract through `geo::Region::load`. That returns a result that converts to bool and carries `region` and `error`. Both `monacoIndex()` and `BM_IndexMonaco` dereference `loaded.region` before handing it to `search::PlaceIndex::fromRegion`. `BM_SearchKeystroke` passes `kCentralMonaco` straight to `search::findMatches` as the third argument. Under the reshaped API, `fromRegion` takes the region handle itself. It probably does this so the index can share ownership of the region and read names out of it: the tests now get names via `index.name(entry)` instead of `entry->name`. `findMatches` now takes an options aggregate, and the location goes in its `near` field.

The fix is mechanical. I pass `loaded.region` as-is, and I wrap the coordinate as `{.near = kCentralMonaco}`. I use the designated initializer instead of positional braces so the call stays readable and does not depend on the order of the option fields. In the static initializer, `loaded` is a local that goes away. If the index does keep the handle, copying it in is what keeps the region alive behind the cached index, and that is a good reason not to keep dereferencing. In `BM_IndexMonaco`, each iteration now copies the handle. If it is a shared pointer, that is a reference-count bump, which is negligible next to a millisecond-scale index build.

The other call sites in the shared index builder, the matching tests and the geocoder test fixture are moving the same way, so this file only has to match them. There is no new behaviour to test here. What matters is that the benchmark binary builds, that the skip path still reports `loaded.error`, and that the keystroke cases still rank around central Monaco.